The worker handlers that build a transducer source and propagate it depth by depth get their source back through two out-parameters: a "stopped" flag and the aperture radius d2. Both are declared in each handler, set somewhere inside the builders, and easy to read stale or to forget to check. Whether a source was built should be visible in the return value itself, and the radius should travel with it. The radius used for propagation should be the one the critical-angle cut produces. User-visible behaviour, including stopping, the critical-angle error and propagation results, must stay the same.

Today `Workers::MakeSource` picks one of three builders by the HalfAngle and numerical-integration check boxes and returns a bare `FieldPtr`. It also writes `stopped` and `d2` through references. Both `ExecZHandler` and `TraceZHandler` declare `bool stopped = false; double d2 = 0.0;`, call the builder, and then test `stopped`. After that, `LimitByCriticalAngle(*source, d2)` overwrites d2 again through a reference. So d2 is written twice through out-parameters before it reaches `PropagateToDepth`, and a null source is only meaningful when someone remembers to check the flag.

The simulation side is getting value-returning versions. `MakeFlatSource` returns a `Source` holding the field and its d2. `MakeCapByLevels` and `MakeCapByIntegration` return `std::optional<Source>`, which is empty when the thread was asked to stop. `CutToCriticalCone` returns the `ConeCut` with `fits` and `d2`. I want the workers to use these directly. `MakeSource` becomes `std::optional<Source> MakeSource(WorkerThread&)`, where an empty optional means stopped. The flat builder can never stop, so it just converts into an engaged optional. The header comment changes to match: "none when a builder stopped".

In the handlers, `!source` replaces the `stopped` test. The field is read as `source->field`, and the radius passed to propagation is `cut.d2`, taken from the cone cut rather than from the source. That matches the current behaviour: `LimitByCriticalAngle` already replaced d2 with `cut.d2` before propagation, even when the cut reports that the cone doesn't fit. The source's own d2 is therefore never what reaches `PropagateToDepth`. I could instead keep the old wrappers such as `LimitByCriticalAngle` and `MakeTransducerSonic`, which still exist as thin adapters. But doing that keeps the out-parameter shape in exactly the code I'm trying to clean, so the handlers should call the new forms.

One detail is in `TraceZHandler`. `stopped` was used later, in the per-row loop, to hold the result of `series->ExecZ(r)` or `PropagateToDepth`. With the early declaration gone, I declare `bool stopped = false;` just before that block, so the loop keeps its meaning. `DepthSeries` is now constructed with `source->field`. `PropagateToDepth` keeps its signature of a `FieldPtr` plus `d2`, because the depth operation doesn't need the whole `Source`.

Edge cases follow. A stop during cap construction must still skip to the next iteration without throwing. In `ExecZHandler` the extra `WaitStop()` after building is kept. Because the cut zeroes the field outside d2 in place through `*source->field`, the optional has to be a non-const-reachable field. `source` is a const optional, but the `FieldPtr` inside points to mutable data, so that works. The critical-angle failure still throws `rerrCriticalAngle`. I also need to check that the header includes `<optional>` and that `Source` is visible through `sim/Simulation.h`.

For tests I'd pin down several things. Execution through each of the three builder routes should produce the same propagated field and power results as before. A stop requested during cap construction should end the iteration with no propagation and no exception. A geometry where the cone doesn't fit should still raise the critical-angle error. The trace path should still break out of its row loop when a row reports stopped. It is also worth asserting that the d2 handed to propagation equals the cone cut's radius.